Three shim sources each carry their own copy of the same routine, which turns a UTF-16 Windows path into UTF-8 with forward slashes. In one of them it is even under a different name, WideToPath. I want one shared definition so the conversion stays consistent and any fix lands everywhere at once.

In this file, ToNativePath sits in the anonymous namespace. It calls win32::Utf16ToUtf8, returns false on ill-formed text, and rewrites every '\\' to '/'. The module-lookup source has a byte-identical copy. The version-info source has the same body as WideToPath, taking an LPCWSTR. Three copies can drift apart, for example if someone later handles UNC prefixes or drive letters in only one of them. I'll move a single ToNativePath into a shared header under win32::shell_internal. The shell and module-lookup files then pull it in with a using-declaration, which keeps their existing unqualified call sites compiling. The version-info calls become fully qualified. Those callers pass an LPCWSTR to a wstring_view parameter, which converts implicitly. They already check for nullptr first, and that check has to stay, because building a view from null is undefined.

A test should check that backslashes become slashes. It should also check that input with an unpaired surrogate returns false, so GetFileVersionInfoSizeW still fails with ERROR_INVALID_PARAMETER. The build files probably need the new header listed too.